Drawing a paragraph made mostly of attachments is far too slow when the paragraph is very large. A paragraph can hold a quarter of a million boxes, but a screen shows only a few thousand of them. Today every box in every line gets handled on each draw, and its symbol is worked out again each time. Building the view's body likewise repeats the per-run lookup for every occurrence. Drawing and building should cost roughly what the visible content costs, and repeated attachments should be cheap, without changing what appears on screen.

Today `AttachmentView::draw` walks every line of the layout and every run in each line. For each run that carries an `AttachmentAttribute`, it calls `symbolID(attribute->attachment, box.size)`. It never looks at the graphics clip, so a huge paragraph pays for every line even when almost all of them are off-screen. `body()` does the same full walk. For every attachment run it checks `attachments_.contains` and, for those it finds, computes a `symbolID`, then scans the growing `symbols` vector with `any_of` to find duplicates. Long runs of one repeated attachment make that repeated work the main cost.

For drawing, I want to skip whole lines that are well outside `context.graphics.clipBoundingRect()`. I take each line's `typographicBounds` rect offset by the origin. I reject the line only when its bottom plus its own height is still above the clip's top, or its top minus its height is still below the clip's bottom. That margin of one line height matters, because a box's view can draw ink past its box, so an exact intersection test could clip visible ink at the edges. I work per line rather than per run, since that is where the big saving is and it is cheap.

For the symbol, I keep the last attribute pointer and size seen and reuse the previous `ViewID` when both match. I compare the attribute pointer, not the attachment value, on the assumption that runs of one repeated attachment share a single attribute object; that is probably true, but it needs checking in the layout code. The size must match too, because `symbolID` depends on it. The first run always computes an ID, since `named` starts as null. Skipped lines do not reset the cache, which is fine because the cache depends only on the attribute and the size.

In `body()`, the same last-seen check lets a repeated run skip both the `contains` lookup and the `any_of` scan. I only update `named` after `contains` passes, so an attachment missing from `attachments_` is still rejected each time it appears.

Tests should pin down several things. A box near the clip edge whose ink spills over must still draw. Lines far outside the clip must not be drawn. Alternating attachments, or one attachment at two sizes, must each get the correct symbol. `body()` must still yield exactly one symbol per attachment and size.